When an unsat core contains a variable that is neither a soft clause's blocking variable nor an assumed sum output, the OLL core extraction quietly skips it and carries on. That hides broken bookkeeping and can lead to the wrong clause being charged. Such a core should instead stop the tool with a clear internal error that names the variable. Separately, the step that moves a sum's bound to its next output is written twice, once per OLL variant, and the copies can drift apart. It should behave the same in both variants.

In `MSUOLLBase::calc_unsat_core`, each core variable at or below the last blocking variable goes through `clause_of`, and if no clause owns it, the loop just moves on. A variable above that bound is looked up in `sum_wghts`, and a miss is likewise skipped. The comment says only outputs that carry an assumption can fail. So a miss in either branch can only mean the assumptions and our records of them disagree. Skipping leaves `core` and `core_min` built from part of the real core, and the relaxation that follows works from bad data. I would rather stop with an internal error through `tool_abort`, with a message that names the variable, so the real fault surfaces near its cause.

I'm restructuring the loop so that a blocking-variable hit records the clause index and continues. Everything else falls through to a single sum lookup, which is forced to miss when v is at or below `last`. That leaves one abort site covering both failure paths, and a low variable with no clause cannot be mistaken for a sum output. The message needs `std::to_string`, so the file includes <string> and the header that declares `tool_abort`.

The second issue is duplication. Both the base `relax_harden_split` and `MSUOLL2::relax_harden_split` advance a sum's bound from output k to output k+1. Each returns early when k is the last index, adds `core_min` (saturating) to the next output if it already carries an assumption, and otherwise calls `assume_output`. They differ in where the weight lives. The base keeps it in `sum_wghts`, keyed by output. MSUOLL2 keeps it in `wghts` at the output's clause index, found through `bound_infos`. The base also handles the case where the next output's assumption is already in the `drop` set for this core: it removes the output from `drop` and resets its weight to 0 before adding. I'm pulling this into one non-virtual `move_bound_to_next_output(s, k, w, used_up)` that reads and writes through two new virtuals, `output_weight` and `set_output_weight`. The base versions use `sum_wghts`, and MSUOLL2 overrides them to use `wghts[bound_infos[o].cl_idx]`. The drop handling runs only when a set is passed, and MSUOLL2 passes none, so it keeps its current behaviour. I am not adding a flag, and I am not making the whole step virtual, because the only real variation is the weight storage.

Some details follow from this. MSUOLL2 no longer calls `sat_add`, so its using-declaration goes. The header needs <set> for the new signature, and MSUOLL2 has to declare its overrides. The saturating add and the last-output early return must carry over unchanged. The base override must not be used for MSUOLL2, since its `sum_wghts` would be empty there.

A test should give a core that holds an unknown variable and expect the abort with the exact message. Other tests should check that, in both variants, the next output's weight grows by `core_min` when it is already assumed and is created when it is not. For the base, a used-up next output should keep its assumption and its weight should restart from `core_min`.